The fake service that page tests talk to can only answer with text: a JSON value or a plain string body. A release archive is binary, so a test cannot have the fake service hand out a real update package and then follow the download, check and install path end to end. Test scripts describe answers in JSON, so the fake service needs a way to accept a binary body encoded as base64 and serve the raw bytes. An answer that is not valid base64 should fail loudly, not quietly serve garbage.

Today Answer::from_json fills the body from "json" by dumping it, or else from "body" as a string, with an empty string when neither is present. The answer description arrives as JSON, and JSON strings cannot carry arbitrary bytes, so a zip or tarball with invalid UTF-8 cannot be described at all. I want a third choice, "body_base64", checked after "json" and before "body", so that existing answers keep their meaning and a test that sets more than one key gets a fixed precedence. I will also extend the comment that documents the answer format.

For decoding I use OpenSSL's EVP encode API, since this file already includes openssl/pem.h and links OpenSSL. Pulling in another library or hand-writing a decoder for test code is not worth it. EVP_DecodeBlock would be simpler, but it does not handle the newlines a wrapped base64 string may contain, and it leaves padding bytes in the output. The streaming EVP_DecodeUpdate/EVP_DecodeFinal pair handles both and reports the real length. The context goes in a unique_ptr with EVP_ENCODE_CTX_free so that a throw does not leak it. EVP_DecodeUpdate takes an int length, so I reject input longer than INT_MAX and also throw when the context cannot be made. The output buffer is sized to size/4*3 plus a little slack. I resize to written + last after decoding, and a negative return from either call becomes a runtime_error naming body_base64. The content_type default is still application/json, so a test serving an archive must set content_type itself.

This goes with the other work: the test build trusting a key from VEXA_TEST_UPDATE_KEY, and the restart passing the original arguments. A test should serve a signed archive through body_base64 and check that the downloaded bytes match exactly, including NUL and high bytes. A separate case should check that invalid base64 throws instead of producing a body.